The Hessian benchmark's footnote in PrintHessians says the kept-tape vector sweeps take 4 directions at once, 5 on the largest model, and more only where 4 would need over 48 sweeps. The direction-count choice now also goes lower when that costs at most one extra sweep, for example 3 on the example model. The printed description should say so, so the report stays accurate.

PrintHessians ends with a printf footnote explaining the "now" and "before" columns. For "now", it says hess_mat sweeps 4 directions at once, 5 on the largest model, and more only where 4 would take more than 48 sweeps. That no longer matches the selection, which probably lives in another function and still needs a look. It now also picks fewer directions when doing so adds at most one sweep, and the example model ends up at 3. A footnote that omits this misleads anyone reading the table.

I'll add the "fewer" rule inside the same parenthetical, using the example's 3 as the illustration. I have to rewrap the wording of the "before" half because it moves. Its meaning stays the same. I'll keep the lines near the existing width and break them only at the two-space indent. There is no behaviour to test here. The check is that the printed figures, 3 on the example and 5 on the largest model, match what the selection code actually chooses, and that the output wraps cleanly.